Converting a picture's premultiplied pixels to straight alpha is currently written twice. The picture class has its own conversion, and the PNG encoder keeps a separate hand-written loop over the cairo surface so that it can reuse a buffer between frames. Both should share one conversion that can fill a caller's buffer, so the two copies cannot drift apart and the encoder stops touching surface internals.

Right now Picture::argb_pixels flushes the surface, reads each row by stride, and pushes unpremultiplied(row[x]) into a freshly reserved vector. encode_png does the same walk over picture.surface() into room.pixels, which is resized each time so its capacity carries over between calls. Its per-pixel code differs in one way: it returns the pixel unchanged when alpha is 0xFF or 0. The shared unpremultiplied only special-cases alpha 0, and there it returns 0, not the pixel. For alpha 0xFF the division leaves each channel unchanged anyway, so that part is only a fast path. For alpha 0, though, the two give different results when the colour bits are nonzero. I'll take the encoder's rule into unpremultiplied, since most gauge pixels are opaque or clear and that is the hot path.

The plan is to add an overload argb_pixels(std::vector<std::uint32_t>&) that resizes the vector and writes each row through an out pointer. The existing argb_pixels() becomes a thin wrapper around it. encode_png then calls picture.argb_pixels(room.pixels) and hands room.pixels.data() to png_image_write_to_memory. I'll compute the size from two size_t factors so a large width times height can't overflow int. Tests should check that an opaque pixel and a half-alpha pixel come out as expected. They should also check that calling the overload twice on one vector with pictures of different sizes gives the right length and contents, and that encode_png still produces the same PNG bytes as before.